In `PanelRequests::stateText()`, the table of state lines is packed several pairs to a row and padded by hand into uneven columns. That layout doesn't match what the formatter produces now. It should be laid out the way the rest of the code is currently being reflowed, so reviews stop showing layout noise.

`stateText()` builds a fixed array of key/value pairs: sinal, modo, cor, porta, dispositivo, ligacao and ultima_falha. It then appends one "key: value" line per entry. The first two rows of the initializer hold three pairs each, with hand-aligned spacing, and ultima_falha sits alone on the last row. The nearby reformatting of long ternaries and `if`/`throw` lines in other sources suggests the formatter configuration is being applied across the tree. I'm breaking the initializer to one pair per line, aligned under the first brace. That reads better than trying to keep a column grid that any edit would break.

Behaviour must not change. The keys, their order and the output format stay as they are. An existing test of the state text, if there is one, should pass untouched and still give seven lines in the same order. I'll run the formatter afterwards to check it leaves the result as it is.